The test suite checks several things twice or checks the wrong thing. The rules test restates the whole per-level control table (every control each access level opens or closes) as a second hand-kept list. So any edit to that table means editing the same names in two places, and the test only catches copy mistakes, not wrong behaviour. The frame and link tests also repeat the same write-encoding cases. I want each behaviour pinned once, at the level where it matters, so that table edits don't break tests for no reason.

Today TestRules has a data-driven pair, levelOpensItsControls_data and levelOpensItsControls. The data rows list, for Administrator, Dealer, Technician and Unknown, the exact control names that should be opened and closed. The test walks ControlTable::levelSteps for the level and splits each step's control into an opened or closed list by whether its action is Open. It sorts both sides and compares. Unknown expects nothing in either list. Administrator expects a long opened list and closes only ListaPannello. Dealer and Technician both close the three ChkEn… controls.

What bothers me is that the expected lists are a transcription of the table, not a statement about behaviour. If someone decides a Dealer should also reach ListaProtocollo, they edit the table and then must make the same edit here. The test can only fail when the two copies drift apart. It says nothing about whether the right controls actually become usable on screen. It is brittle and adds maintenance without adding confidence, so I intend to drop it outright and not trim it.

One option is to keep a smaller version, perhaps asserting only a few key facts, such as Administrator closing ListaPannello or lower levels never opening the ChkEn… controls. That would still be a hand-picked slice of the same table, and choosing which entries are "important" is arbitrary. I'd rather delete the pair and its declaration in private slots. Before I do, I still need to check whether anything else exercises levelSteps. Probably the code that applies a level uses it, but I should confirm that there is coverage on that path. If there is none, the table is still used by real code and simply stops being mirrored in tests.

The neighbours stay as they are. The passwords test still maps a password to a level through Access::levelFor and checks Access::captionSuffix. lockClosesEverything still asserts that locking closes all controls. That is a genuine invariant, not a copy of data, so it earns its place. The Unknown row, with its empty lists, is effectively what lockClosesEverything and the password mapping already protect from other angles.

The same clean-up applies to the encoding tests in the other files. The frame tests currently build bytes by calling Frames::encodeNumber with a hand-written clamp, or Frames::encodeText. So they test a reimplementation of the choice, not the equipment's own encoding. They should go through the equipment's encoding with a definition (address and length) and the write mode, checking the frames and the caller's value afterwards. That brings in the "12a" becomes "000" case and a "-1" unselected-list case. Once that lives in the frame test, the link test's number and text rows and writeModeZeroReplacesTheCallersText duplicate it. The link test keeps only the cases about the link itself, such as both definitions being written in file order.

What the remaining tests should pin down: one place checks that clamping, padding, cutting and non-numeric input are encoded correctly and that mode zero rewrites the caller's string. The rules tests keep the password-to-level mapping and the lock invariant. Nothing should assert a copy of the per-level control list.